The SD card format button in the settings window is disabled today, and its tooltip says formatting comes later, so users cannot format a card from settings. Enable the button so that pressing it opens the format window over the settings window. Its options should be configurable alongside the driving-log viewer's, and tests should be able to reach the window that opened.

Right now `windowDidLoad` disables `sdcardFormatButton` and gives it the "setting.format_later" tooltip. `onFormat` is an empty body whose comment says the button stays disabled. The format window controller now exists, so I include its header and wire it in. I add a `format` member of `DCVFormatWindowController::Options` to the controller's Options, next to `driveInfo`, so callers configure both windows in one place.

In `onFormat` I create a fresh `DCVFormatWindowController` each time, with the services, `m_options.format` and `this` as parent, and then call `showWindow`. I keep it in a `std::unique_ptr<QDialog>` named `m_lastDialogController`. I don't follow the drive-info pattern, where a raw pointer is reused while the window is hidden. Building a new window each time means every format run starts from a clean state. Replacing the pointer destroys the previous window when the next one opens. Because the pointer also parents to `this`, I should check that deleting it through the `unique_ptr` does not clash with Qt's child cleanup. Since the pointer is typed as `QDialog`, calling `showWindow` needs a cast. The `lastDialogController()` accessor lets tests reach the open window. In the buttons test, the format button's expected enabled state becomes true. The disabling lines and their tooltip go away.